When the adjustment program runs against its built-in virtual printer, nothing of that printer is visible. A technician in training cannot watch sheets come out, cannot read what the printer's panel reports, and cannot provoke the states and errors a real printer shows. The printed output also vanishes instead of being kept. The printer should appear in a window of its own when the program starts. That window must sit beside the connection window rather than cover it. Ejected sheets should also be saved as pictures in an "output" folder under the application's local data directory.

Today main computes the AppLocalDataLocation path inline as an argument to ProgramOptions::Parse. It builds the printer from the options and starts AdjustProgram. Nothing ever shows the VirtualPrinter, and no output folder is set on it, so ejected pages go nowhere. The window class itself, TVirtualPrinterWindow, now exists. It has a front panel, a tray view and a label showing the output folder. It also offers PlaceBeside, which moves it right of another widget, or left, or below. What remains is wiring it into main.

I pull the data directory into a local, dataDirectory, so it feeds both Parse and SetOutputFolder. I build the folder with QDir(dataDirectory).filePath("output"), which needs the QDir include, and pass it as a std::string. The order of steps matters. The window's constructor reads OutputFolder() once for its label, so the folder must be set before the window is built, or the label would say sheets are not saved. The constructor also installs the page-ejected handler on the printer, and the destructor clears it. So the window is a stack local that lives until application.exec() returns. PlaceBeside reads the connection window's frameGeometry and the printer window's frame size, so I call it after program.Start() and after show(). I am assuming Start() is what shows FormBoot; that still needs a look. Showing first also starts the refresh timer through showEvent.

I keep the window outside the program's own dialog ownership. It stands for the physical printer, not one of the program's windows. setQuitOnLastWindowClosed(false) already keeps the program alive if the user closes it. A test should check two things. The printer's output folder should end in "output" under the data directory. After a page is ejected, the tray view should gain a sheet, and a picture should be written there.